The stream class registry does not yet cover the test-evaluation objects: the DWQ document, analyses, exclusion rules, dataset items and tests. Documents holding these objects cannot be read from or written to the binary stream format. They should load and save like the series, datalist and well classes already registered.

RegisterStreamClasses currently registers the series, datalist and well-related classes, for example TTimeDischarge, TTimePower and TTimeSingleTemperature, each with the names of its read and write methods. The new analysis header declares TExcludeRule and TDatasetItem with Read/Write, and TDatasetTimeItem deriving from TDatasetItem. Its comment describes TAnalysis's result matrices as cut from the test's series on demand. TDWQ, TAnalysis and TTest probably need the same treatment. The streaming machinery probably looks up classes by name, so anything unregistered cannot be reconstructed. I am adding includes for AnalysisObj.h, DWQObj.h and TestObj.h and registering all six classes. I am following the pattern already in this function rather than adding per-class registration hooks.

The method names must match each class. The exclude rule and dataset items use Read/Write, as their declarations show. For TAnalysis I use ReadData/WriteData, and for TDWQ and TTest Read/Write; I still need to check those names in their headers. TDatasetTimeItem inherits Read/Write, and registration has to resolve the inherited methods. A round-trip test should write and read back each class. It should check that TDatasetItem's IndexValue comes back as -1 and that TExcludeRule keeps both ends.